When a send or sheet listing has to start a spreadsheet or word processor, the folder for the new workbook or document comes from a hidden window lookup in the desktop setup. The caller should state that folder explicitly at each start, so the office layer stops depending on window state.

Today `connectDesktopComponents` wraps `office::startXlsxSpreadsheet` and `office::startDocxWordProcessor` in lambdas. These capture `window` by reference and read `window.outputFolderList->path()` when they run, because `Office::startSpreadsheet` and `startWordProcessor` take no arguments. The sending code cannot see or control where a new file lands. Tests also have to build their own capturing lambdas to redirect it. I also don't want every new wiring to copy that lambda. Instead, both start functions take the new-file folder as a parameter. The caller already knows the folder: `sendRequest` can copy `outputFolderList->path()` into the request, and `listSheetsOf` can pass it directly. With that in place, the desktop setup can assign the two free functions as they are, since both already take a folder path.

The signature change has knock-on effects. `unavailableOffice` can no longer reuse `runningSpreadsheet` or `runningWordProcessor` as the start functions, so each needs its own lambda that returns the cannot-create error. The test fixtures and the memory fakes need a `const QString&` parameter, which they may ignore. `sendToSpreadsheet` and probably the word-processor path have to pass `request.newFileFolder` through `linkTo`. A test should pin down that the folder given in the request or listing call is the one that reaches the start function.